The test and benchmark helper namespaces are inconsistent with the rest of the project. `windowstates` sits at global scope instead of under `nolt::mivra`. `editordriver` and `editortest` are all lowercase, while other nested namespaces such as `devicePixels` use camelCase. Some test files pull names in with `using namespace nolt::mivra`. The helpers should follow one naming convention and live in the project's namespace.

Today the window-states helper is declared in a global `windowstates` namespace and reaches project types through a `using namespace nolt::mivra` inside its anonymous namespace. The editor driver is `nolt::mivra::editordriver`, which breaks the camelCase style that `devicePixels` already uses. I will move the window-states code into `nolt::mivra::windowStates` and rename the driver to `editorDriver`. Nesting the states code in the project namespace lets the `using` directive go, because `MivraEditor`, `TestSignal` and `editorDriver` then resolve through the enclosing scope. The same applies to the pixel test, which I will wrap in `nolt::mivra` and point at `editorTest`.

Every caller has to follow. The benchmark main and the benchmark bodies now need the fully qualified `nolt::mivra::windowStates::`. The snapshot tool's `run` calls `editorDriver::play` and `render`. It also spells `MivraProcessor` unqualified, so I will qualify that too. The closing-brace comments need updating to match. No behaviour changes, so the check is simply that everything builds and the existing pixel tests and benchmarks still pass. I should also look for any other file that still uses the old names.